In CFindOpts, the small setters (FindNormalFiles, FindAllFiles, FindDirectories, FindTextW) each cram two statements onto one line. This breaks the brace-on-own-line style used elsewhere and makes them hard to read and step through. Reformat them without changing behavior.

Each of these inline helpers sets an options bit and then updates one other field, all on a single line. FindNormalFiles, FindAllFiles and FindDirectories OR FIND_ATTRIBUTES into options and OR a constant into attributeMask: 0x20, 0x9A7 and 0x10. FindTextW ORs FIND_TEXT into options and assigns textToFind. That is two statements per line, which is awkward to read and makes it impossible to put a breakpoint on just the second assignment. Apart from the one-line constructor, the rest of the class uses ordinary brace layout, so these bodies stand out.

I'm splitting each body into block form with one statement per line, following the brace style of the surrounding code. I'm leaving them as inline definitions in the class rather than moving them into the source file, because they are trivial and the goal is layout only. The constants, the order of the two operations and the signatures must not change, and neither must the constructor calling Reset(). Nothing else should need editing. Existing tests of the masks and flags should pass unchanged.